When the decoder drops frames, it still exits with status 0. This happens when damage or a checksum failure cuts the stream short, or when the picture shape changes partway. It prints a warning and keeps the frames before the damage, but scripts that check only the exit code treat the run as a full success. The decoder should exit with status 1 whenever frames of the stream are left out of the output. Clean decodes should keep exiting 0.

Today main returns 1 only when ret is negative. A decode that stops at damage, or at a change of picture shape, still returns 0 after printing "Warning ... cut short" and "Decoded N frames". The tests encode this. decoderKeepsFramesBeforeCut expects exit code 0, and decoderIsDeterministicOnDamage requires that checksum-only damage end with "exit 0". The decode struct already records what I need: d->changed for a shape change, and d->res.damaged together with d->frames and d->res.pictures for damage. I plan a small helper that counts frames as lost when the shape changed, or when the stream was damaged and fewer frames were written than pictures were found. main will then return 1 if either ret < 0 or that helper is true. Requiring frames < pictures, and not just damage alone, avoids failing a run where damage was noticed but every picture still made it to the output.

The tests need updating. The cut-file test should expect exit code 1 while still checking the warning and the whole-frame output. In the damage test, whenever kept is between zero and the frame count, the output should end with "exit 1". The checksum branch keeps its check for the word "checksum" but drops its "exit 0" expectation. A test should pin down that kept frames still match the clean decode byte for byte, so the new exit code changes only the status and not the output. I should probably also confirm that the shape-change tests expect exit 1.